Each trace panel (full trace, zoom, spike) has a "Func" button. In many tasks, and in mEPSC manual correction mode, clicking it opens nothing, and nothing on screen says why. A user just sees a dead click. When a click would open no menu, the button should be greyed out. Its tooltip should say why, or where the panel's actions are instead. This should stay current across task switches, file opens, analyses and manual-mode toggles.

Right now `FuncButtonClick(panel)` does two jobs. For panels 1–4 it writes `cfg.SelectedPbox` as a side effect. For every panel it works out which `PlotMenu` a click opens, and that is `PlotMenu::None` in many cases. For example, the spike panel has a menu only when `task == 1` or `task == 2`. The caller then pops up nothing. To grey a button ahead of time I need to ask "what would a click open?" without moving the selected plot box. So I'll split the menu lookup into a pure `FuncButtonMenu(panel)`, and `FuncButtonClick` will keep only the selection write plus a call to it. That is better than duplicating the switch, which would drift out of step with the real click behaviour.

On top of that I'll add `FuncButtonHint(panel)`. It returns an empty view whenever `FuncButtonMenu` finds a menu, and otherwise returns a short explanation for each task. In task 2 the zoom text explains right-click deletion or insertion of events. Task 4's full trace has a menu only when all steps go to about one potential. Panels 1–4 are not in the switch, so they fall to the empty default. The hints are string literals, so returning a `string_view` is fine.

The bridge needs a sync routine that enables each trace-panel button when its hint is empty and sets the hint as its tooltip. It must be called at form creation, on task change, after repaints of the trace panels and on manual-mode toggles. A test should pin down three things. `FuncButtonMenu` must not touch `SelectedPbox`. The hint must be empty exactly when the menu is not `None`. After switching tasks, the spike button must be disabled in a task other than 1 or 2.